The child-process tests check that a run did not hang, finished quickly enough, and printed the expected lines. They never check how the child ended. A child that crashes or exits with a failure code after printing the right text still passes. Both the setup-failure cases and the repeated ordinary run should also require that the child exited normally with status zero, so that crashes and error exits show up as test failures.

Right now runCase forks the child, drains the merged stdout/stderr pipe into run.out, closes the pipe, and calls waitpid into a local status variable that is thrown away. ChildRun exposes only hung, out, took and linesWith, so the tests can only assert on timing and output. A segfault or abort during shutdown, or a nonzero exit, goes unnoticed as long as the expected lines were already printed. I'll keep the raw wait status on ChildRun and let waitpid write straight into it. It defaults to -1 so that an unset value never reads as a clean exit. I'd rather store the raw status than a decoded exit code, because then a test can tell a signal from a nonzero exit with WIFEXITED/WIFSIGNALED without another field. Callers of runCase on the hang path still need a look to confirm what status they leave behind.

In SetupFailure and in the OrdinaryRun loop, I'll assert WIFEXITED(status) && WEXITSTATUS(status) == 0 after the hung check and stream out with it, so a failure shows what the child printed. I use EXPECT, not ASSERT, so the existing output and timing checks still run and report too. The setup-failure cases expect exit code zero, which means the app reports the cause and then exits cleanly instead of failing. If any case really ought to exit nonzero, that expectation will need to move into the parameter.